The car selection form (frmSelectCar) needs a reminder checkbox so users can turn a reminder on or off while choosing a car. Keyboard users must be able to reach it with Tab in the natural visual order, just before the last command button on the form.

The keyboard test tabFollowsTheVisualOrderOnEveryForm holds a map from form name to the expected Tab sequence. For frmSelectCar that sequence is lstCarlist, then Command1, Command2, Command3, Command6, Command4, Command7, and Command5 at the end. I am adding a chkRemind checkbox to that form. Visually it probably sits between the Command7 button and Command5, so focus should land on it right after Command7 and move to Command5 next. If I only add the widget, its tab position will depend on how the form sets its focus chain, and it could end up anywhere in the order.

In the test I place chkRemind between Command7 and Command5 instead of appending it at the end. The test checks the full order, so it catches both a missing checkbox and one in the wrong slot. The form's own tab order setup probably needs the same edit, and I should check it. The longer entry also needs to wrap onto a second line to stay readable.